The copy check reads the source and destination of each file at the same time whenever overlap is on. When both sides sit on one disk, this makes the device seek back and forth and the check gets slower. Overlap should only be used when the two sides are on different devices.

Today CompareFile decides to overlap from only two things: m_bOverlap and whether entry.size exceeds one block. The comment assumes the sides are "often" on two devices. When they share a volume, the concurrent reads from the destination ReadThread compete for the same device, which is slower than reading one side and then the other. So the decision needs one more input: whether both paths lie on one file system. I'm putting that query on the platform FileSystem interface, because CompareFile already reaches the disk through m_fs. The base default returns false, meaning "unknown", so other implementations keep overlapping as before. The POSIX implementation compares st_dev after stat on both paths, and either stat failing gives false. The Windows side still needs its own check, probably by volume serial.

Tests against the real file system should pin down several cases. Two files in one temp tree count as the same volume, and so do the directory and a file inside it. A missing path answers false. Off Windows, a separate tmpfs like /dev/shm answers false, but only when it exists and the temp tree isn't under it.